Two parameterized picture test suites each carry their own copy of the lambda that turns a picture file path into a gtest parameter name. The copies can drift apart. I want one shared naming rule so both suites always produce identical test names for the same file.

Both INSTANTIATE_TEST_SUITE_P name generators do the same thing today. They take the parameter's path and keep only what follows the last '/'. Then they replace every non-alphanumeric character with '_', so that something like "../png/rgba8.png" becomes a valid gtest name. One suite reads info.param.file from an Expected struct, and the other reads a plain const char*. Apart from that the bodies are duplicated line for line. I'm moving this into a small pictureTestName helper in a header that both test files include. It takes a path and returns the sanitized name, which keeps each lambda as a one-liner and gives the rule a single home.

The behavior has to stay exactly the same. A bare name like "interlaced.gif" must still work: rfind returns npos, and npos+1 wraps to 0, so the whole string is kept. The cast to unsigned char inside isalnum has to survive the move. The new header probably needs <string> and <cctype>. A test could check that "../png/rgb8-interlaced.png" maps to "rgb8_interlaced_png" and that a bare filename maps correctly too.